In the EQ preset library dialog, the "Tags (comma separated)" label is too narrow for its text in the dialog font, so it is clipped or wraps, and some scales may make it worse. Every label should show its whole text on one line at every content scale. Each label should also end before the field it names, so the dialog reads cleanly.

Right now both labels are added with id -1 and inline strings. The tags label spans dialog units 8 to 103 horizontally and the tags edit starts at 112. In the dialog font, "Tags (comma separated)" needs more than that width. The search label spans 8 to 107 and seems to fit. Because the labels have no ids, a test cannot look up their bounds or text. I'll give both labels real ids, kSearchLabel and kTagsLabel, and move their strings into the ids namespace so the dialog and the tests share one source of truth. I'll widen the tags label to end at 118 and start the tags edit at 122, keeping the edit's right edge at 272 so the Save tags button doesn't move. Scaling the font down or abbreviating the text would also avoid the clipping, but widening keeps the wording.

The test should loop over several content scales, since rounding in dialogUnitRect could make a label too narrow at only some of them. At each scale it should check four things. Each label's width must be at least the measured text width in dialogFont(scale). Its height must be at least the line spacing. It must end at or before the x of its field. Its text must equal the shared constant.